Loading a work data file with large grids can run the machine out of memory partway through. It may fail late, with some grids already read, or leave too little memory for drawing. The file should be refused up front with a clear message giving the needed and free memory.

LOAD_WORK_DATA reads the headers into `works` and then builds each grid one by one. Each grid is checked only when it is built, if at all, so a file whose grids together exceed memory gets partway in before it fails. I want one check before the first grid is read. It sums work_memory_bytes for every incoming record and counts a backup when `jig == 1`. It then calls check_work_memory, which uses the memory reserve and builds the message. A failure goes through the same last_error/show_stop path as the read errors just above.

When not appending, the works in use are replaced. So I subtract what they hold, counting a backup where `backup` is non-empty, and clamp at zero rather than wrap. When appending, nothing is freed, so the full sum must fit. Tests should set a figure through set_memory_status_source. They should pin that a file too large is refused with nothing loaded, that a replace load passes when freed memory covers it, and that the same file fails when appended.